The read throughput reports of the random read, sequential read, random read/write and scatter read runs are based on the configured file size, not on the bytes actually read. When a file is shorter than the file size, or a request comes back short, the MB/Sec figure is inflated. Reports should count the bytes the requests really returned, and tests should pin this down.

Today the runs hand the report a byte count derived from settings. Scatter read passes settings.fileSize straight to PrintReport, and FinishReadRun probably does the same for the page runs. So a short last page, a zero-byte read, or a file that ends early still reports the full size. I'll have each loop add up the bytes every request returns and pass that total through. For scatter, a request that completes at once gives no wait result, so its count comes from request.InternalHigh. Random read/write renames its per-page DWORD so the running total can be called bytesRead.

The tests need expected report text for arbitrary byte counts, not only the fixed kReport. This shared test header gets a helper declaration next to Script. It builds the throughput line and the elapsed-time line for the half second the fake counter gives each run. The declaration needs int64_t, so I include cstdint. I also include arguments.h, since the removed With helper's callers probably move to something declared there. The tests to add are short reads for random read, plus short scatter requests that complete pending and at once. Each should expect the summed byte count.